In the coin picture panel's real-size view, the stack picker and its "Show legend" box sit where the favourite box normally goes. They are wider than the favourite box, so they overlap the View Size button. In the stacked layout they can also run past the panel's right edge. The picker should never cover View Size and should stay inside the panel. If it fits, it should sit in the row beside View Size. If it does not, it should move to its own row, even if the pictures get smaller. Users need to reach both controls.

ComputeCoinLayout puts StackPicker at the favourite box's spot. In the side-by-side case that is (x, b + 12), the left edge of the row. In the stacked case it is the View Size button's x at the favourite row's y. Only the favourite box's width is used to plan the row, so a wider picker reaches to the right, into View Size. In the stacked case nothing stops its right edge from passing the panel. The layout needs the picker's real size, so the input struct gains a size for it. Both callers have to pass the size of StackPickerLayout: the form's ArrangePicturePanel and the test that checks the form.

Side by side, I right-align the picker so it ends 8 pixels left of View Size. I take the smaller of that and the row's start x, so a narrow picker still sits where the favourite box would. If that position falls below 2, the row has no room. Squeezing or overlapping would be worse, so the picker goes to its own row below the button, centred and clamped to at least 2. That row must be reserved before PlacePicturePair runs: Reserve grows by the picker height plus 8, so the pictures shrink and the extra row still fits. In the stacked case I clamp x between 2 and w − width − 2. If the panel is narrower than the picker plus margins, the lower bound of 2 wins, and the picker can still spill past the right edge.

Tests should pin down several cases:
- a picker that fits beside the button, ending 8 left of it
- a wide panel where it stays right-aligned to the button
- a row too narrow, which pushes it below with smaller pictures
- the stacked case kept inside the panel

Each case should assert no overlap with View Size and containment in the panel. The form test should check containment only when the panel is at least the picker width plus 4.